The runaway-page test checks that a renderer that crashes or is killed leaves the failure notice. It only knows how to end the renderer through Chromium's chrome://crash and chrome://kill addresses. Now that the client can also be built on WebKitGTK, those two rows do nothing useful there: WebKitGTK has no such addresses, so the crash and kill cases go untested on that engine. The test should end WebKitGTK's web process in both of these ways. It should then check, as it does for Chromium, that the notice appears and that retrying brings the page back.

Today endedPageShowsNotice_data has three rows. One is a page that loops for ever. The other two load chrome://crash and chrome://kill after the first page is shown, and the test body just calls w.loadUrl on whatever the "then" column holds. That relies on Chromium ending its own renderer on those addresses. Under WebKitGTK the renderer is a separate process that such addresses do not affect. The expected "page crashed" message and the notice would then never come.

WebKitGTK offers no in-page way to crash itself. So the test has to end the process from outside. SIGABRT stands in for a crash and SIGKILL for a kill, which keeps the meaning of the two rows. I keep the data table as it is. The "then" column carries either the Chromium address or a marker "signal:N" chosen from WebPage::engineName(), and the body branches on that prefix. This is lighter than adding another column, and the Chromium path stays untouched.

To find the right processes I walk /proc. A process qualifies when its stat name is WebKitWebProcess cut to 15 characters, which reads "WebKitWebProces", and its parent pid is this test process. Checking the parent keeps the test from killing web processes that belong to other programs or to parallel test runs. The name can contain spaces or parentheses, so I parse from the last ')'. After it come the state and then the ppid, which makes the ppid the second field. The helper returns whether any kill succeeded, and the test asserts that. If no web process ever started, the test then fails plainly instead of waiting out a timeout. This approach is Linux-only, but WebKitGTK here is an X11 build anyway. It needs <csignal> for SIGABRT and SIGKILL.

The rest of the test stays the same. It waits for the first page to show, expects the "page crashed" debug message, expects the notice, and expects retry to restore the page. It now pins down the same outcome on WebKitGTK for both abnormal exits, not only for the looping page.